The main window tests only walk through fixed, hand-picked scenarios. Nothing checks what happens after thousands of clicks in arbitrary order across every swatch, the reset buttons, None Color and the Alt+R and Alt+S access keys. If a readout box or a stripe ever drifts away from what its panel holds, or if the window piles up objects or memory with use, no test would notice. I want a long, repeatable random run that checks after every step that both panels and the window still agree, and that nothing leaks.

The window test class has focused checks: attributes, the clock repainting only when its text changes, minimize and restore keeping state, and no clipped captions. Each drives a short, known sequence. The panels' own logic is checked separately against a reference model, which now includes a random soak in the panel tests. What is missing is the layer in between: the wiring that copies panel state into the readout boxes and stripe widgets after each click, and whether that wiring stays correct and bounded over long use.

I'll add a test, randomClicksKeepWindowAndPanelsInAgreement, that runs 4000 operations from a fixed-seed std::mt19937, so any failure replays exactly. The click targets are every QAbstractButton under the window plus the NoneColor widget, which I add separately. I pin their number to 78 + 2 + 1, the swatches, two reset buttons and None Color. That way a new or missing button shows up as a clear failure and does not quietly change what the run covers. About one operation in a hundred, chosen by pick(99) == 0, is an Alt access key, R or S, aimed at Reset_BTN or Reset2_BTN. Its click may land asynchronously, so I wait with QTRY_VERIFY until the button is no longer down before checking anything. Because uniform_int_distribution is inclusive, the index pick uses size minus one.

For the check itself, I don't compute expected values in the window test. That would copy the reference model that the panel tests already own. Instead, after every operation, I compare each readout box, through BoxText, against the panel's Text for each of the kReadoutCount readouts. I also compare each stripe widget's colour against the panel's StripeColor converted to a QColor. I do this for both the four-band and five-band panels, using their box and stripe object names. Correctness of the values stays with the panel tests. This test pins down only that the window mirrors the panel exactly, whatever the click order, including clicks on the other panel's swatches and refused picks.

Every 50 operations I call processEvents so the repaints triggered by the clicks actually run. Otherwise the run would only exercise state changes and never the paint path, and it could build up pending events that hide or cause growth.

For leaks I take two measurements. The number of QObject children of the window must be the same at the end as at the start, which catches widgets or timers created per click and never freed. Resident memory is read from /proc/self/statm: the second field times the page size in KiB. I take the baseline after a 500-operation warm-up, so that first-use allocations such as font caches and style pixmaps don't count. Growth after that must stay under 1024 KiB. Under AddressSanitizer, freed memory is held back on purpose, so I skip the memory check when __SANITIZE_ADDRESS__ is defined. If statm cannot be opened, ResidentKb returns 0. Both readings are then 0 and the check passes rather than failing on a system without /proc. This needs unistd.h for sysconf, plus QFile and random.

An edge case to keep in mind: the stripe loop uses the panel's StripeCount, and the mirror lists name four and five stripe widgets. I should confirm that those counts match what each panel reports. If they don't, the index into the stripe names would run past the list.